Under system validation the terminal takes whatever validation number the host sends for a cash-out ticket, even one that an earlier printed ticket already carries. A host that repeats itself, for example after it sets up validation again, then produces two tickets under one number, and only one of them can be redeemed. A number already used should be refused and the host asked for another. If the host keeps sending used numbers, the cash-out should not hang or print a duplicate. It should end in a hand-pay, with the credit given back for the attendant to pay.

Under TICKET_VALIDATION_TYPE "SYSTEM" the ticketing stage asks the host for a number. The host answers the 0x57 poll, then sends a 0x58 reply with the system ID and eight BCD bytes. The printed bar is the two-digit VALIDATION_SYSTEM_ID followed by the sixteen digits, so "12" plus "1122334455667788" becomes "121122334455667788". As far as I can tell, nothing compares that number with the numbers of tickets already printed, so a repeat probably goes straight to the printer. The kill-and-restart scenario with enhanced validation shows how a repeat happens: the host sets up the same ID and sequence again.

I want the check at the point where a system number is accepted for a ticket, not at the print stage. The print stage already decides between a reprint of the same record and a different record that carries an old number. Refusing there would mix that up with the host's answer. Refusing the number while it is being collected lets me ask the host again right away, with a bounded number of tries. The log line "Asking the host for another validation number (1 of 3)." makes the count visible. When the tries run out, the ticket request must not stay queued forever. The request is cleared from TICKETS_TO_PRINT, the 2000 is put back on the credit meter, and a hand-pay is raised. The log names the ticket ("CASHOUT TICKET ticket of ") and ends with "got no validation number of its own: credit given back for a hand-pay."

There are edge cases. The very first number must still print normally, because refusing it would break every fresh terminal. The replacement number from the host has to be checked too, because in the last part of the test the host's answer is itself the used number. The credit must come back exactly once, so that the hand-pay and the meter do not double-count. Waiting between requests depends on the clock, so the test drives a tick seam and advances it by 10 per request while the hand-pay is pending.

The test should pin down the whole sequence. First, a clean first ticket with the bar "121122334455667788". Next, the same number again, refused, with the host's next number "129988776655443322" printed and the "1 of 3" retry logged. Finally, a host that only answers used numbers: no third ticket printed, exactly one hand-pay, credit up by 2000, TICKETS_TO_PRINT emptied, and both log lines present.